The program reads and writes its text files (license.txt, agree.dat) as Latin-1. Real files are in the Windows ANSI code page, so some bytes come out as the wrong characters. The reader should decode through the ANSI code page, and the fuzz checks should expect that decoding.

Today SharedFile's ReadLine and ReadItem turn bytes into text with QString::fromLatin1. WriteItem uses toLatin1. The fuzz target for the license.txt line reader checks that the lines it reads, each followed by CR LF, equal QString::fromLatin1 of the expected bytes. Latin-1 maps every byte to a character and back, which made these checks easy. It is still the wrong mapping for files written in the ANSI code page. The line and item rules still work on the raw bytes, and only their result gets decoded, so the fuzzer's expected bytes stay as they are.

In this fuzzer I only need to compare against FromAnsi(expectedText(data)) instead of the Latin-1 decode, include AnsiText.h, and update the header comment. I could decode the expected text on my own inside the test. Going through the same FromAnsi keeps the check about line splitting rather than about a second decoder. The item fuzzer changes the same way, and its Latin-1 round-trip check becomes ToAnsi(FromAnsi(item)) == item, so decoding still loses no byte. What this pins down is that any byte input, including a missing final line end or a lone CR, reads back as the decoded text of the CR LF–normalised file.